The diary has three problems. First, a memo program still running when the user moves to another day keeps writing its output into whatever document is shown by then. That document is marked modified and is saved with text that does not belong to it. Second, a new memo whose name is already taken, but which is given with its ".rtfd" ending (typed in the name field or written as the first line), can overwrite the existing package instead of asking for another name. Third, after a plain text document has been shown, a new memo's name field stays read-only, so the user cannot type a name.

The wanted outcome: output goes only to the document the run started in, existing documents are never overwritten, and a new memo's name can always be typed.

Each run's output goes through a MemoInsertion. It holds text cursors into the memo's document, and editAt applies edits at those cursors and selectInsertion selects between them whenever the worker posts back to the GUI thread. Nothing ties an insertion to the document it started in. When Calcndar moves to another day and loads a different document into the same memo, a run that is still going (for example a `while (1)` loop that only stops when broken) goes on editing. It writes into the newly loaded text, and that document then gets saved with the run's output in it.

My fix is to mark every live insertion as abandoned at the single point where the memo's document changes, and to make editAt and selectInsertion return early when the root insertion is abandoned. I check the root rather than the insertion itself because a nested run inserts at its caller's position, so abandoning the top-level run must silence its children too. To find the live insertions, the view keeps weak pointers to them in makeInsertion, and I prune expired entries there so the list does not grow. I use weak pointers so this list never keeps an insertion alive. I could instead stop the runs, but that is not the memo's decision; discarding their output is enough, and the run still ends normally. The hook goes at the top of Calcndar::openTemplate, which is where every change of the memo's document passes. I still need to confirm that the day change actually reaches it.

The second bug is in saveDocument. When the name ends in ".rtfd", the code writes to `base`, but the check for whether the name is free tests `rtfdPath`, which is a different path. So a typed "Shopping.rtfd" looks free even when Shopping.rtfd exists, and the existing package is overwritten. I compute the target path once, use it both for the freeness check and as the write target, and the panel then comes up as it does for any taken name.

The third bug: opening a .txt document makes the name field read-only, because its name is shown but not offered for renaming. openTemplate never resets that, so after a new memo the user cannot name it. I reset the field to writable in openTemplate, next to where it clears the text.

The tests need to cover each of these. For the run, I start the language runtime with vkStartUp and run the endless loop with the keypad Enter. While it is running, I move to the next day, whose folder already holds a document. Then I break the run by setting vkButtonDownSinceMs, wait for it with waitForRuns, and check three things: the shown text is unchanged, the window is not modified, and saving leaves the next day's file as it was. I also check that the code was saved under its own day, which confirms that the day change stored the first memo before switching.

For names, I extend NamesOfNewMemos. Both the typed "Shopping.rtfd" and the first line "Shopping.rtfd" must bring up the save panel, the save must return false, and the older file must keep "older". For the read-only field, a new test opens notes.txt, calls newFileAction, checks that the name field and memo are both writable, types a name and presses Return. It then checks that chosen.rtfd holds the memo text and that the .txt file is untouched.